Every fuzz harness carries its own identical copy of the invariant-check helper, which prints the broken line and aborts so the input is kept. Put that behaviour in one shared place. A fix or tweak should then reach every harness at once, and the copies can't drift apart.

Each fuzzer today defines `check(bool condition, int line = __builtin_LINE())` in its own anonymous namespace. The helper writes "invariant broken at line %d" to stderr and calls `std::abort()`. This harness carries the same copy, and so do the CSV, glob and command-line fuzzers. That is four or more copies that have to be edited together. I'll move the helper into a shared header, `fuzz_check.h`, and have each harness include it.

The default argument `__builtin_LINE()` still evaluates at the call site, so reported lines keep pointing into each harness. Since the helper now lives in a header, it has to be `inline` or sit in an anonymous namespace there, or the link fails. `<cstdio>` moves into the header with `fprintf`. I'll drop it from the harnesses once I've confirmed none still uses it directly. Existing crash inputs should reproduce with the same message.